The sector training screen opens but does nothing: it only blocks the window's close button. A player should be able to choose a sector (or the bull), enter ten visits, and see the running sum, the average per dart and the average per visit after each visit. A score that this sector cannot produce should be refused with a warning. Each finished series should add a row to a summary table. On leaving, the results should go to the usual statistics file, with an optional spreadsheet export. F10 and F4 should work as on the other game screens.

Right now `TFormsector` only runs `setupUi` and `InitForm`, and its `FormShow` does nothing except call `NoCloseSystemMenu`. The combo box, the entry field `MaskEdit1`, both grids, the two panels and the four buttons are on the form, but nothing is wired to them. There is no sector selection, no visit counting and no way out except what the dialog frame allows. The screen is a placeholder, so the job is to write the whole flow, not to fix a single fault.

The flow has three steps. Pressing BitBtn1 with a sector chosen starts a series: "Булл" becomes the name BULL with `darts::kBullSector` as its value, the counter resets to 1, the sheet grid is cleared and entry is enabled. Each accepted visit fills one row of `StringGrid1` with the visit number, score, running sum and the two averages, formatted to two decimals. After the tenth visit, the counter reaches 11. The series then closes: a line goes into `StringGrid2` at `SummaryRow`, the combo box returns to its first item, and selection and export are enabled again. `FormShow` must set this starting state each time the form appears, because the same form instance is reused.

Validation goes in `darts::IsSectorVisit`, not inline in the form. That keeps the rule easy to test apart from the widgets. For a numbered sector, a score is accepted if it is a non-negative multiple of the sector value and at most nine times it. For the bull, the step is 25 and the limit is six times. The form handles the other refusals itself. An empty field shows the "Недопустимое значение" warning. Text that is not a number raises the conversion error inside `ui::RunHandler`, so `BitBtn3Click` only needs to check whether the visit completed and, if not, refocus the field. Pressing OK while the combo list is still open shows a prompt and does nothing else. A guard on the counter stops an eleventh visit from being recorded.

For leaving the form, I use the gamekit pieces instead of hand-writing a file writer and an Excel block: `StatisticsFile` with the stamp line and the header, `AddGridRows` for the summary, `ExitWithQuestion` with steps for writing, exporting and closing, and `StartSpreadsheet`/`CopyGridBlock`/`GridBorders` for the export. That keeps this screen consistent with the shared exit behaviour. If no series was finished, the summary grid is empty and the form closes without asking. `ResetAndClose` clears at least the first hundred summary rows, or up to `SummaryRow` if more were used, so the next time the form opens it is clean.

Keyboard handling is part of the task. `FunctionKeyMap` routes F10 to BitBtn2 (exit) and F4 to BitBtn1 (start). Pressing Enter in the entry field submits the visit. Setting `autoDefault` on every push button lets a focused button react to Enter the same way it reacts to Space. `FormKeyDown` and `MaskEdit1KeyPress` probably need their connections in the header or the form setup, and I still need to check how the other game forms do this.

Tests should cover `IsSectorVisit` at its limits. For sector 20, 180 is accepted and 200 is refused, and a score that is not a multiple is refused. For the bull, 150 is accepted and 175 is refused. Negative scores and a sector value of zero are refused, and a score of 0 is accepted. At the form level, a test should check that the averages after a few visits equal sum/(visits·3) and sum/visits. It should also check that the tenth visit writes the summary row, increments `SummaryRow` and enables BitBtn4. Finally, exiting with an empty summary should close without showing the question.